The test helper that lays out a board resets only the Index of the two selection slots. Their Col and Row keep whatever the game left in them, so a slot can still point at a real cell, and a first click on that cell may not be taken as a fresh selection. Tile-selection tests need a board where a first click always selects. Tests that count sounds or points also need a way to reseed so the bonus draw grants nothing.

Right now BuildBoard sets g.Selected[0].Index and g.Selected[1].Index to -1 and leaves the other fields of both slots untouched. The selection code probably compares a click against a slot's Col and Row, not only its Index. If so, a stale slot that happens to name the clicked cell can turn a first click into "reactivate in place" or "deselect" when it should be a new selection. The new selection tests check exactly that: the first click selects, a second click on the same tile deselects, and a third reactivates it with Index 1. I'll loop over every slot in g.Selected and set Index, Col and Row to -1. The loop covers however many slots the array holds, instead of naming two. I'll also reword the function comment so "nothing selected" reads as its own guarantee.

Separately, removing a pair triggers a bonus draw that can add sounds or points. That makes expectations such as the {"Alert","Alert","recycle"} sequence unstable. I'll add SeedWithoutBonus(difficulty). It tries seeds from 1 upward until 1 + Random(50*difficulty - 1) is greater than 4, which I take to mean no bonus. It reproduces that check with a fresh TRandom, so it has to match the game's own bonus expression, and that still needs a look. Tests feed its result into the seed script before making a removal.